The internal-subset entity handling keeps its entity values, costs, kept text, balance flags and parameter entities in general-purpose string-keyed hash maps. Meanwhile the tokenizer has its own hand-written name table. One shared name table should serve both, so name lookups behave consistently and the code is not duplicated.

Today `SubsetEntities` holds `values_`, `costs_`, `kept_` and `balanced_` as `std::unordered_map` keyed by `std::string`. `Declare` builds a local `parameters` map of the same kind and passes it by reference through the recursive `DeclareIn`. The tokenizer has its own `TagNames` code. It keeps a small inline list of up to `kListed` entries. Past that it spills into a linear-probing slot table that doubles when it is half full. I am moving that lookup logic into a shared `markup/name_table.h`, so the tokenizer's out-of-line `TagNames` definitions go away. The entity maps should use the same container, `NameMap<T>`, rather than keep a second, unrelated mechanism. Heterogeneous lookup on `unordered_map` would be another option, but it would still leave two table designs side by side.

The header drops `<unordered_map>` and includes the new header. The `DeclareIn` declaration and its definition in the source file both switch to `NameMap<std::string>&`. I still need to check that every call site's use of find, insert or index operations maps onto `NameMap`'s interface with the same semantics. The most important case is a repeated declaration: whichever declaration the current code keeps must still be the one kept, and it should not be silently overwritten. Tests should cover:
- duplicate general and parameter entity declarations;
- parameter entities used at nested depths;
- predefined entities;
- more declared entities than the inline threshold, so the table has to grow;
- an unchanged `Spent()` total for a fixed input.